The latency benchmark reports the longest stall of the user-interface thread, measured from how late its 10 ms timer fires, but that number alone cannot say why the thread was late. A long stall might be the thread doing its own heavy work, or the system simply not scheduling it, for example on a loaded build machine. These call for different fixes, so the report should show, beside the worst stall, how much processor time the thread itself spent during that same late tick. The header comment should explain the new figure.

Today CStallMeter runs a QTimer every kTickMilliseconds on the user-interface thread. Each timeout takes a steady-clock reading, works out how far past the expected interval it arrived, and keeps the largest value in m_worst while measuring is on. Measure resets m_last so the idle time before a phase does not count as a stall. main then prints WorstMilliseconds next to its 50 ms target. The figure is wall time, so it mixes two causes: the thread busy in our code, and the thread ready but not scheduled.

To split them I need the thread's own CPU time over the same window. I will read the per-thread CPU clock through a helper in the platform layer, fennec::platform::ThreadCpuTime, returning std::chrono::nanoseconds. I still need to check that it exists there, or add it for each platform, since this program must not call the OS directly. A process-wide CPU clock would be simpler but would count the worker threads reading the coupler, which defeats the point. Sampling CPU time only at the start and end of a phase would give a total, not the share inside the worst tick.

So every tick records the CPU reading next to the wall reading, and when a new worst lateness is found, the difference from the previous tick's CPU reading goes into m_worstOwnWork. Both readings must move together: in the constructor before the timer starts, in each tick, and in Measure. Otherwise the first measured tick would compare against a stale CPU baseline and charge earlier work to it. The CPU delta covers the whole interval between ticks, the nominal 10 ms plus the lateness, so it can slightly exceed the lateness. That is fine as an "of which" figure, but the printed line and header comment should not claim more than that. Timer resolution may also make very short deltas read as zero.

I will print the new figure indented under the stall line with the same %6.1f format, converted through Milliseconds. For checking, run under xvfb-run. An idle machine should show own time close to the stall. Putting load on the other cores should make the stall grow while own time stays flat. The own-time figure should never be negative.